The pitch-index scale is written out as bare numbers in several places. VCO, VCF and the parameter display each state the octave size of 1536 units, the highest index of 17280 and the table size of 17281 separately, and the cutoff knobs carry their own span. Nothing keeps these copies in step, so a change to the scale could leave the VCO's increment table, the filter tables and the displayed values out of agreement. One shared definition should govern all of them, with no change in behaviour.

Today the VCO keeps its own values. VcoIncrements::kSize is 17281, VCO::kOctave is 1536 and VCO::kPitchRange is 17280. In VCO::update, the clamp takes pitch plus pitchOffset_ minus one octave, bounds it to 0..kPitchRange and uses the result to index the increment table. VCFTables, the parameter display and the cutoff handling in Halvora each keep parallel copies of the same numbers. A shared constants header already gives dsp::kPitchIndexCount, dsp::kHighestPitchIndex and dsp::kUnitsPerOctave. I'm moving the VCO onto these and dropping its class-level duplicates. I'm not leaving kSize as an alias, because one name that every table and bound reads from is the point of the change. While I'm in this file, kInvSqrt2 will come from std::numbers::sqrt2 / 2.0 instead of a typed-out literal, matching the VCF's move to std::numbers::pi.

The thing to keep intact is that the clamp's upper bound stays exactly one below the table length. Otherwise index could land on inc[kPitchIndexCount]. Tests should fill VcoIncrements at a few rates and check that every slot is set, including the last one. They should check that very high and very low pitches clamp to the two ends of the table. They should also check that tables and increments come out the same as before for a sweep of pitches. Other code that used VCO::kOctave or kPitchRange, probably some tests, still needs a look. The same goes for the voice-lane code that was a friend of VCO.